The new-process planner refuses to hold any process whose name matches a critical Windows process or the program itself, and it also spares anything named services.exe as a session process. A program from anywhere that borrows one of those names escapes being held. Such processes should be held like any other. Sparing the real system processes belongs to the deny list, which checks where the image lies when suspension happens.

Today `PlanNewProcesses` marks a full check for each new process. When another instance of the same name already exists, it skips the process if `IsSessionProcessName` matches or if `IsCriticalProcess(s.pid, s.name, self_pid)` says so. That second check is name-based, so it spares smss.exe, csrss.exe, winlogon.exe, lsass.exe, services.exe and the program's own executable names wherever they sit on disk. The session list also carries SERVICES.EXE, which duplicates that name exemption. The deny list is being reworked to judge a process by the folder its image lies in, read once the process is held open. Keeping a name-only exemption in the planner would undo that for new processes.

So I drop the `IsCriticalProcess` call and keep only the exemptions a name cannot fake: the program's own PID, the idle PID and the System PID. I also take SERVICES.EXE out of `kSession`, so the array shrinks from 12 to 11 entries. The other session names stay as they are. The `CountOtherInstances` guard is unchanged. The sweep's winlogon special case in rule 14 moves to a place check elsewhere as well, and the one in `EndsImageAfterDelete` is dropped.

Tests should show that a second instance named services.exe, lsass.exe or the program's executable name gets held. They should also show that self, PID 0 and PID 4 are still skipped, and that explorer.exe is still spared.